When deleting an item fails and the system removal backend falls back to moving it to the trash, the fallback works from the path again. If the containing folder was renamed away and a different real folder put in its place after the deletion began, a same-named item in that new folder can end up trashed. The fallback should refuse in that case, report that the folder was replaced since the deletion began, and leave the item where it is. When the folder is unchanged, the fallback should still trash the item.

As I read it, `remove` on the system backend opens the item's containing folder, and `trashAfterFailure` later looks the item up again by its path. There is already a guard for a folder swapped for a link (the RmCocoa test covers that). A plain rename-and-recreate is a different case: the path still leads to a real folder, so nothing objects and an item the deletion never judged gets trashed. My plan is to have `remove` note which folder it opened, even when it fails outright because nothing by that name exists yet. Then `trashAfterFailure` checks that the folder now at that path is the same one, failing with "the folder was replaced since the deletion began" if it is not. Comparing path strings cannot catch this, and neither can the existing link check alone, so the comparison has to be on folder identity.

The test should fail a deletion in a folder, rename that folder to `judged`, and write a new `clip.mov` at the old path. It then expects the refusal, that exact message, and the new file's contents untouched. A second step should show the noted folder is refreshed on each `remove`. A failed removal inside `judged`, followed by writing the file there, should let the fallback succeed.